The zip writer has two separate creation calls, one for a fresh archive and one for an archive appended after a program already in the file, as a self-extractor needs. I'd like a single creation call that takes an option for the appended case. Nothing checks that an appended archive comes out right. A test should show that `unzip` accepts it without complaint and our own reader reads it back.

Right now `ZipWriter::Create` and `ZipWriter::CreateAfter` both forward to a private `OpenWriter` that takes a raw minizip append mode. They pass `APPEND_STATUS_CREATE` and `APPEND_STATUS_CREATEAFTER` respectively. That gives three functions for what is one operation with a choice. It also puts an `int` parameter, really a minizip constant, into the header. I'll fold them into `Create(path, afterExistingBytes)` and have it pick the mode itself. The flag defaults to false, so every plain `Create(path)` caller keeps its meaning unchanged. I'm using a bool rather than an enum or separate names because there are only two cases and the header comment can say what the true case means. The two existing `CreateAfter` callers need updating: the packer's stub branch in `ZipPacker::Pack` and the installer test that builds an archive behind `SFX_STUB`.

The new test is what matters most. It writes a shell-script stub padded to a few thousand bytes and builds the archive after it. It then checks that the stub's bytes are untouched at the start of the file. Next, `unzip -t` must exit 0 and must not print "extra bytes", which it would do if the offsets were counted from the archive's start rather than the file's. Finally, `ZipReader::Open` on the same file must return the entry byte for byte.